Opening a recordset for update or with a keyset cursor, and opening several recordsets together in one batch, both load every row up front. Each path sets this state up with its own copy of the same steps, so a fix to one can silently miss the other. These paths should share one setup so both always end in the same state, with no change in behaviour.

Today `Open` takes the columns from the query result and sizes `edits_` before it branches. For update or keyset it then calls `ReadAll`, sets `open_`, puts `pos_` at 0 and sets `eof_` from whether `rows_` is empty. `OpenTogether` repeats the same sequence for each batch result after `Close`, `engine_` and `lock_`. The duplicated block has already drifted: only the `Open` copy carries the note that a failed read leaves the recordset closed. That holds because `open_` is set only after `ReadAll` returns, and it matters equally in both places.

I'll pull the block into a private `Keep(Rows&)`, declared next to `ReadAll` in the header, and have both callers use it. In `Open` the streaming path still needs columns and edits, so I'll set those after the keyset branch, just before `stream_` is taken. The order moves, but the values do not. `OpenTogether` still sets `engine_` and `lock_` itself, since those are per-read and not part of loading rows. Tests should check that a keyset or for-update open and a batched open both start on the first row, with `eof_` true exactly when there are no rows. They should also check that a failing read leaves either kind closed, and that forward streaming still exposes columns and accepts edits.